Keeping utterances with --keep can silently overwrite WAV files. An earlier run's files, or those of a second run keeping into the same folder at the same time, get replaced, because the final step renames over whatever already has that name. When keeping fails, the row still names a file that was never written. Without --keep, rows name a made-up file. Kept files must never overwrite others and must always be whole. Rows should name only files that exist. Timings for streams read faster than real time, and for utterances the stream ended, should be sensible rather than missing or in the future.

Today Keep takes a number from next_keep_number_ and writes the sound to a hidden part file built from that same number. It then moves the part into place with std::filesystem::rename. That rename replaces any file already at the target. If another run is keeping into the same folder, or a file with that number turned up after the starting number was chosen, it is lost. Both runs would also write the same part name, so the sound in one could be the other's. On top of that, Keep returns the path whether or not it succeeded, and Analyse uses the "utterance-NNNN.wav" form for the name even when nothing is kept. So rows can name files that do not exist.

Two things fix this. The part file gets a name of this run's own: the process id plus a counter in a new next_part_number_. It is created with O_CREAT|O_EXCL, with a bounded number of retries on EEXIST. I hand that descriptor to sf_open_fd without giving libsndfile ownership, so I can close it myself and check for an error. Placing the file then has to fail rather than replace. rename cannot do that portably, and std::filesystem offers nothing either. link() can: it refuses an existing name with EEXIST and is atomic. On EEXIST I move to the next number and try again, so the number that is kept is the next one no file has. Afterwards the part name is unlinked whenever the part file was created.

A FAT stick has no hard links, and link fails there with EPERM, ENOTSUP/EOPNOTSUPP or EMLINK. For those I claim the name first with an exclusive open of an empty file, then rename the part over my own claim. That still never replaces someone else's file. If the rename fails, I unlink the claimed name so no empty file is left behind. Any other errno is a real failure and ends the loop.

Keep now returns std::optional<std::string>. Analyse names the row by the kept path, or otherwise "utterance N" from utterances_. The error message reports the utterance number and the folder rather than a path that was never made. It adds strerror text and a number from FileErrorNumber, and kPathFileAccessError is the fallback when only libsndfile gave a reason. The header needs the new signature and member. The command's help text and the row layout's file width probably need adjusting, since names are no longer a fixed 18 characters.

Separately, pause_ended was left empty for utterances ended by the stream. For the others it came from anchor_at plus frames, which for a stream read faster than real time lands in the future. I take Clock::now() when Feed is entered and pass it down as arrived. Every utterance then gets min(After(...), arrived), and Stall passes its own now for both. The comment on ListenerOutput::Events should say this.

Tests should cover several cases. With utterance files already in the folder, new ones take higher numbers and the old bytes are untouched. Two listeners keeping into one folder at once end up with distinct, complete files. An unwritable folder yields the error message, a row named "utterance N", and no stray part files. For a stream fed faster than real time, pause_ended is never later than the arrival time, and an utterance closed by the end of the stream now carries a time. The no-hard-link path is harder to reach and may need a FAT image, or at least a check that the claimed name is removed when the rename fails.